When an unfinished move record (rebase.json or pull.json) in .quillmesh is a symbolic link, status and other commands should name that link and stop. They should not tell the user to remove it. Another process may be swapping a link in and out, and what the user then deletes may be the real record.

Both read_move_record overloads rethrow LinkSwappedIn as is. Any other core::Error goes through the catch that wraps it. In the FileSystem overload that catch handles the case of another user's unreadable record, and both overloads probably end in broken_record_error, which says the record is broken and can be removed. LinkInTheWay is probably a core::Error, so today a linked record gets that advice. If another process is swapping a link in and out at that path, following the advice may delete the actual record of an unfinished move.

The fix is to catch platform::LinkInTheWay before the general core::Error handler in both overloads and rethrow it unchanged. The message is then only "<path> is a symbolic link". I am not changing broken_record_error itself, because removal is still the right advice for a record that really is corrupt. A test should run status with rebase.json and with pull.json as symlinks to files outside the workspace. It should expect exactly the symbolic-link error and check that the files they point to are left untouched.